The shaft alignment app has no way to open the feet results window from the window manager. Asking for the feet results window by its ID returns nothing, so users can't see feet adjustment results alongside coupling and other results views. Make that window openable.

CSHWindowManager::CreateWindow maps window IDs to concrete windows through a chain of if checks. It handles WINDOW_COUPLING_RESULTS, WINDOW_ALL_IN_ONE-style results, WINDOW_ENHANCED_RESULTS_TABLE and WINDOW_REPORT, among others. There is no branch for WINDOW_FEET_RESULTS, so a request for that ID falls through whatever default the function has, probably a null return. The fix is to include the feet results header and add one more branch that constructs CSHFeetResults with a null parent, the same way the neighbouring results windows are built. I'd keep it in the existing chain instead of reworking it into a table or switch, since the pattern is consistent and a refactor would be out of scope.

Still to confirm: that WINDOW_FEET_RESULTS is defined among the window IDs, and that CSHFeetResults exists with a constructor taking a parent pointer. A test should check that CreateWindow(WINDOW_FEET_RESULTS) returns a non-null window of the feet results type, and that the coupling results ID still yields CSHResults.